When a table's column cells were saved from a second instance of a form (stored as "Grid_2.CellA" or "Grid_7.CellC"), loading does not reattach them if the cell lives on a form named "Grid", especially on other open forms. Column cells should find their form under that naming, while the table's own cell list keeps resolving as it does today.

In LoadDefaultCells each pending column cell goes through ResolveStoredCells, and from there into ResolveCellEntries, with the same matching as the table's cell list. On the table's own form it uses FormNameMatches(own, stored), which lets a form named "Editor_1" accept an entry stored under "Editor". On the screen's forms it needs an exact name match. Column entries work the other way round: the stored name carries the instance suffix and the form does not. So "Grid_7.CellC" never matches the open form "Grid" and stays unresolved.

I don't want to change the default matching, because the cell list depends on it. Instead I'll pass a rule down through ResolveStoredCells and ResolveCellEntries, defaulting to the current behaviour. Only LoadDefaultCells will ask for the column rule. That rule is FormNameMatches with its arguments swapped, and an empty stored name never matches. I'll also fold the two duplicated loops into one pass per form.

One edge case: under the column rule, "Grid.CellA" no longer matches the own form "Grid_2". Tests should cover the matcher in both directions, plus mixed pending entries under each rule.